Moving a folder from btrfs to another file system fails whenever a file or folder carries an extended attribute that the target file system cannot store at all, such as "btrfs.compression". Today any refusal to set an attribute fails the whole copy, so the move stops over metadata that has no meaning on the target. Such attributes should be left out and the move should go on. Afterwards the user should be told which attributes were dropped and on how many files and folders. Any other kind of failure to set an attribute must still fail the copy.

Right now copy_file_new and copy_folder_attributes take only src and dst, and the header comment says extended attributes, ACLs included, are copied along. It gives no way for an attribute to be skipped, so any error while setting one fails the copy. A btrfs-only attribute like "btrfs.compression" can never be written on another file system, so that kind of move cannot succeed at all. The fix is to let the caller collect what was skipped rather than fail. I'm adding an AttributesLeft struct that holds a std::set of names (sorted, no duplicates) and an items count, and both functions get an optional AttributesLeft* left parameter. With left null the behaviour stays strict as before. With left set, "not supported by the target" gets recorded, but any other refusal still fails. I'm not silently ignoring unsupported attributes, because a move should report what it could not carry over.

Other places need to follow. The FileOps copy member takes AttributesLeft& left. The native ops pass &left, and the fault-injecting test ops pass it through. The Windows versions accept the parameter and ignore it, since CopyFileExW copies a file's streams and attributes whole. The mover's Switch holds an attributes_left, so make_checked_copy has to take a non-const Switch. A remark, attributes_left_text, lists up to five names and the item count. While touching NodeFacts I'm also documenting that mtime_ns and ctime_ns are both 0 for the empty folder a btrfs snapshot shows in place of a nested subvolume.

Tests should check three things. An unsupported attribute lands in names and increments items once per file or folder, not once per attribute. A different setxattr error still fails the copy. With left null, behaviour is unchanged. The Linux side, which still needs a look, must classify the error precisely, probably ENOTSUP/EOPNOTSUPP.